When a user types a date of birth that is not a valid date in the patient dialog and saves, the refusal does not read well. The message does not say which field is wrong or what was typed, and it is probably not in the program's chosen language. In practice mode, a patient identifier may also be used up before the bad date is noticed. Saving a bad date should be refused up front, in both practice and local mode, with a message in the program's language that names the field as its label shows it and repeats the value.

In `savePractice` the birth date reaches the data set through `field(patient, "NE_LE")->setAsString(Edit3->text())`. That happens only after the identifier and patient number have been worked out, inside the part that fills and posts the record. A text the field cannot take raises an `EConvertError` at that point, with whatever wording the converter uses. In `saveLocal` the trimmed text goes through `StrToDate`, and a failure there also surfaces as that function's own `EConvertError`. Neither message names the "date of birth" field or the value the user typed. The practice path is worse: the comment and the order of the code suggest that an identifier can already be reserved when the conversion fails.

I'll add a small helper in the anonymous namespace. It runs a conversion, catches `EConvertError`, and throws a new one built from `uiText(UiText::ValueNotValid)`, with the field caption and `edit->text()` as arguments. The caption comes from the label's own text. It needs cleaning first: the mnemonic `&` is removed, the text is trimmed, and a trailing colon is cut. This way the message names the field exactly as the user sees it, in whatever language the form has been translated into, and I don't need a second hard-coded name for it.

For practice mode I want the refusal to come before anything is reserved. So at the top of `savePractice`, when the text is not empty, I run the field's own `convert` on `Variant(birth)` through the helper. Using the field's conversion instead of a separate date parse means the early check follows the same rules that `setAsString` will apply later. I still wrap the later `setAsString` as well, so that any failure at that point gets the same wording. In `saveLocal` the `StrToDate` call goes inside the helper. An empty text there still becomes a null value and is never converted.

Two more things are needed: the two headers that declare `EConvertError` and `uiText`, and a `ValueNotValid` entry in the UI text table if one does not exist yet. That entry needs two placeholders, field first and value second. A test should cover three cases. An invalid date is refused in both modes, with a message naming the cleaned label and the typed value. In practice mode that refusal leaves no identifier used and no record posted. Valid and empty dates still save as before.